The typed tree's tests cover removal and ordered lookup separately. Removal is checked only by a long randomised sequence that compares the forward walk with a std::map. lower_bound and the reverse walk are only ever checked on a tree that has never had anything removed. I want one deterministic test that removes a known set of entries and then checks lookup and both walk directions against the map. Removal bugs often show up only in neighbour links or in rebalancing.

Right now `OrdersAndRemovesAsAMapDoes` runs 3000 steps from a `std::mt19937` seeded with 5. Roughly two thirds of the steps insert a random net, the rest remove one, and at the end it compares `walk(typed)` and `size()` with a `std::map`. The second test, `LowerBoundAndTheReverseWalkAgreeWithAMap`, inserts every net and then probes `lower_bound` with a fixed list of keys, from "" through "u", before checking the reverse walk. The gap is clear. `lower_bound` and the reverse walk never see a tree shaped by removals, and the random test asserts nothing about them. I would rather not add those checks to the random loop. Its sequence is hard to reason about when it fails, and it mostly repeats the forward-walk coverage. So I plan to merge the two into one test and do the removal there, deterministically.

After the full insert, I remove every third net starting at index 0. Each removal should return that net's pointer, and the same name is erased from the model. Then removing `nets[0].name` a second time must return nullptr, because removing an absent key is the edge case the random test only reached by chance. `size()` must equal the model's size. The existing `lower_bound` probes and the reverse walk then run unchanged against the thinned tree, so keys whose neighbours were removed get exercised too. The random test also asserted that `insert` returns the pointer for repeated inserts. I need to check whether another test still covers that before I drop it. The test is renamed to say it now covers removal.